The Dark, Step16 and M5816 sequencer units each carry their own copy of the same held-note bookkeeping: a held-note list, a parameter map, the last played pattern, the display-copy index, a held-note count and an override that drops held notes. Hexa does much the same. Reset is also not something the engine can call through the common base. I want this shared state owned once by the common base. Each unit should keep only what is its own, so the units stop drifting apart.

Today the Dark unit declares displayCopy as numPatterns. It also keeps its own ParamMap, QvHeldNotes heldNotes and lastPattern = -1. It overrides dropHeldNotes to clear heldNotes, exposes getNumHeldNotes, and has a non-virtual reset(). Step16 and M5816 repeat all of this, and Hexa repeats most of it. I am moving all of that into QvSeqUnitBase. There, displayCopy becomes a base constant, and dropHeldNotes clears heldNotes by default. getNumHeldNotes also moves there. reset() becomes a virtual no-op that each unit overrides, so the engine can reset a unit on the first stopped block without knowing its type.

Dark then only declares reset() override and loses its duplicate members. Its .cpp probably still touches heldNotes, paramMap and lastPattern. Those now resolve to base members, so the base must declare them where subclasses can reach them; I need to check their access. The removed base helpers endHeldNotes and endHeldNotesAtGate need a look at their callers too. Dark's getPatternState still clamps with displayCopy, which now comes from the base. Tests should pin that dropHeldNotes empties the held notes and reset forgets them without MIDI. They should also check that getNumHeldNotes is zero after either, and that the display copy index still equals numPatterns.